The sync status recomputes pending and failed counts after every change by reading and decoding every queued record in the sync queue, for all accounts, and then filtering by user in memory. As the queue grows, and with several accounts on one device, this work on every status refresh keeps growing. The status should be computed from the stored data without loading whole entries, and failed entries should only be read when there are some. The reported counts and the failed-entry details must not change. We also need a way to clear every queued entry of one account in one step while leaving other accounts' entries alone.

Right now `entriesOf` calls `db_.all(kTable)`, turns every record into a `QueueEntry`, and keeps the ones whose `userId` matches. `SyncService::state()` calls it and walks the result. For each entry it either bumps `pending` or, for failed ones, bumps `failed` and builds a JSON object whose name comes from the data's "title", then "name", then the entity id. The status is rebuilt after every change, so each refresh reads and parses the whole table, including other accounts' rows and every pending payload, only to get two numbers and a usually empty list.

The cheaper route is to ask the database. I'll give `LocalDb` a `countWhere` that runs `SELECT count(*)` against an index condition, and add `countsOf` and `failedEntriesOf` on the queue. `countsOf` reads through the `user_id` index and a compound `[user_id+state]` index, and `failedEntriesOf` reads through the compound one. That compound index probably comes with the schema bump to 19, and its declaration and upgrade step need a check in the schema code. `countsOf` counts all of the user's rows and the failed ones, then derives pending as the difference, so no record is read at all. `state()` then asks for the failed entries only when `counts.failed > 0`. I'll move the title/name/entity-id fallback into `QueueEntry::displayName()` so the service no longer reaches into `data` itself. I'm not caching counts in the service: they would go stale on every write path, and an index count stays correct by construction.

The catch is ownership. The old in-memory filter compared `entry.userId` after `QueueEntry::fromRecord`, so older records with no `user_id` field still matched, presumably because `fromRecord` derives the owner from the data. An index lookup on `user_id` won't find those rows. So before any indexed read I'll run `adoptOwnerlessEntries()`. It filters for records whose `user_id` is missing or not a string and writes each one back through `fromRecord(...).toRecord()`, which stores the derived owner. A flag, `ownersAdopted_`, limits this to once per run. If a `put` fails, the error propagates and the flag stays unset, so the next call tries again. Rewrites that already succeeded are harmless to repeat.

Other details: `entriesOf` and `list` share the same build-and-sort-by-id step, so I'll pull it into one local helper to keep queue order consistent. `countWhere` returns 0 without querying when `lookupValues` yields nothing usable. It binds values through the same condition and binding helpers that `where` uses, so the count and the lookup can't disagree about which rows match. `state()` already skips all of this when there is no current user, so an empty id never reaches the index.

For clearing one account I'll add `removeEntriesOf`. It collects the ids through `entriesOf`, which also triggers adoption, then removes them with `bulkRemove` and calls `changed()` once. It returns the number removed and returns 0 without notifying when there is nothing to remove. The header promises a single transaction that joins the caller's, and whether `bulkRemove` actually behaves that way still needs a look.

Tests should pin down several things. `countsOf` must agree with a filtered `entriesOf` for a mix of pending and failed entries across two users. `failedEntriesOf` must return only that user's failed entries, in id order. A legacy record stored without `user_id` must show up in counts and entries after the first call. `removeEntriesOf` must return the right count and leave the other account's rows in place. And `state()` must report the same `pending`, `failed` and failed-entry fields, including the display-name fallback, as before.